Several headers and sources, this DB grid header among them, are wrapped by hand in a style that differs from the project's formatter. Long boolean-or constants, std::function aliases and short constructors break lines in odd places. We want these files laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay clean.

In this header, kDefaultDBGridOptions starts each continuation line with a |, aligned under the initializer. TDrawColumnCellEvent breaks inside the std::function argument list and aligns the rest under the opening parenthesis. The neighbouring TDrawDataCellEvent already breaks right after the = and indents the whole std::function by four spaces. So the file mixes two wrapping styles, and a formatter pass will keep rewriting these lines whenever someone touches the file. The fix is purely about layout: trailing operators with a four-space continuation for the constant, and a break after = for the alias, so its signature fits on one line.

I am not renaming anything or changing which options are set. The same set of dg flags must stay in kDefaultDBGridOptions, and the callback parameter types and order must stay exactly as they are. Other files get the same treatment, for example the DBGridOptionsType initializer and some constructors now written on one line. No new test is needed. It is enough that everything still compiles and that the existing tests still pass unchanged.